On a short map, the column of controls at the top right runs past the bottom of the map, so some controls cannot be reached. When the map lacks the height, the controls that do not fit should still be offered from the column, so that every control stays usable.

Today placePositionControls stacks the re-centre control and each wanted feature control down the right edge, one step of kControlSize plus half of kMargin apart. It never checks height(), so on a short map the later controls land below the visible area and are out of reach. I plan to work out how many steps fit. When the wanted controls outnumber that room, I show one fewer than the room and give the last place to a "more" button. That button opens a QMenu listing the controls that did not fit, by their accessible names. I mark those controls with markLeftOutForRoom, the same mark the storm panel already uses, rather than inventing another flag. Other code can then tell "folded away" from "not wanted". StormLayer needs this, because it must not offer showStorm in its panel when that control is only folded into the menu.

Triggering an item moves the control to the more button's position before clicking it. Anything it opens then appears by the menu. Edge cases: with no room at all the more button stays hidden. The marks are cleared on every layout pass. In the header I add more_ and offerFoldedControls. A test should pin the count shown at a given height, which controls end up in the menu, and the more button's visibility at zero room.